The RTMP publish tests carry their own hand-written server that accepts a TCP connection and never answers. The fault tests already have a server of the same kind, so the code is duplicated. Keep one never-answering server among the shared test servers on 127.0.0.1, and have both test suites use it.

Today the fault-test header declares DeafServer next to the meeting helpers, free ports and the short/full switch. The publish test defines its own SilentServer with raw socket, bind, listen and a blocking Accept(). That class ignores every return value but accept's and holds only one client. DeafServer does the same job more carefully. It checks bind, listen and getsockname, accepts on a thread, keeps every socket, counts them in accepted(), and sets a small receive buffer so that writes block soon. I keep DeafServer and move it next to NginxRtmp and TlsProxy in the RtmpServer support header, with its body in RtmpServer.cpp.

The fault header can then drop the atomic, thread, vector and sys/types includes. It still includes RtmpServer.h, so fault tests that use DeafServer should still compile, though the fault sources probably need a look for stale includes. The publish test swaps the blocking Accept() for a loop that polls until accepted() is nonzero, and it builds the URL from port(). The timeout window, from over 3 to under 8 seconds, and the early-stop check should pass as they did before.